Whether message data is configured (a message archive or a provider catalog) is decided by a helper local to the record-rendering file. Template compilation now needs the same answer. The wanted outcome is one shared definition of "has message data", so the renderer and the compiler cannot disagree.

Right now `has_message_data` is a free function in this file. It returns true when `settings.message_archive` or `settings.provider_catalog` is non-null. `render_record_text` uses it to set `enrich`, which sends every record through its tree so it gains a RenderingInfo element. The compile side is gaining a `message_data` option in `TemplateCompileOptions` ("message data is configured: build the template model"). Whoever fills that option needs the same test. Copying the helper would invite drift, for example if a third source of message data is added later.

I am moving the check onto `ParserSettings` as a `has_message_data()` member and deleting the local helper. The call site becomes `chunk.settings->has_message_data()`, and its comment moves next to `enrich`. The member must keep exactly the same OR of the two pointers. `ParserSettings` has to gain it, and the callers of `compile_template_model` probably need to pass the new options struct. A test should pin down that `enrich` is true with only an archive, with only a catalog, and with both, and false with neither.